Opening the file tree window on a large claim file freezes the application. The tree is built in one pass on the main thread, with no progress shown and no way to stop it. Long builds should report their progress over the main window and be cancellable. A cancelled build should leave no tree window on screen.

Right now frmNSFTree::BuildTree takes the current SequentialFile from Module1 and calls qm::BuildTree directly, so the whole pass over the file blocks the UI thread. The core now has an overload of BuildTree that takes a ProgressControl, reports the bytes read so far, and returns nullopt if control.cancel was set before the end. I want the window to use that through a GUI-side job, TreeBuildJob::run, which runs the build on a worker and, for a long build, shows progress parented to the main window. I get that window from context_.documents(), falling back to nullptr when there is no DocumentArea. I'm not putting progress handling inside the form itself, because the worker and dialog plumbing belongs in one reusable place.

Cancellation needs a way out. When run gives nullopt, I set built_ to false and leave tree_ empty, and the header exposes isBuilt() so the caller can skip showing the window. The model is still created over the empty tree, so nothing dereferences a missing tree. Whoever opens the window probably has to check isBuilt(), and that still needs a look. A test should pin down that the cancelling overload returns nullopt when cancel is set, and that an uncancelled build gives the same tree as the plain one.